Several gallery pages (Merrow, Ossel, Pirra and Tavila) each carry their own copy of the code that loads a character's model and motions, poses it partway into a motion and draws it. The copies have already drifted apart. One shared behaviour is wanted so that a fix lands everywhere at once.

Each page's draw function loads the model and motion pack, builds a task::Model, looks up the motion, plays it at the page's pose time, runs setup, update and lateUpdate, and renders at the origin. Only the paths, motion number and pose time differ. Tavila uses kStarsMotion and a pose time of 0.3, while Merrow uses 0.4. The copies differ in shape: Merrow, Pirra and Tavila create the body only when both files loaded, and Ossel always creates it and then releases it. I'll move one helper into the shared gallery code next to variant, declare it in the header, and have each page call it as a one-liner.

For the shared body I'll use Ossel's form. Because the condition short-circuits, setModel is never handed a null model, and when a file is missing the result is the same as before: nothing is drawn and everything loaded is released. A test should check that each page still shows the same pose, and that a missing file draws nothing and leaks nothing.